The table encoder writes every cell through the general JSON writer one value at a time, with a type switch inside the row loop. On large tables this probably spends most of its time on per-value overhead for the common columns: integers, booleans, doubles and texts. I want those columns encoded faster, with byte-for-byte the same output as now. That covers nulls, the extreme 64-bit integers, the double forms with ".0" and exponents, escaped quotes, backslashes and control characters, and multi-byte UTF-8 including surrogate pairs. Non-finite doubles must still be refused, and the output must stay correct when it grows far past any first estimate.

Today writeTable walks each column and, for every row, emits a comma with w.raw, checks isNull, and then switches on f.type to call w.boolean, w.integer, w.real, writeDateTime, a base64 append, or w.string. That switch runs once per cell, and every value goes through a call on Writer that appends to the output separately. For wide, long tables of plain numbers and texts this is probably where the time goes. Dates and blobs are rarer and already do heavier work per value, so they do not need the same treatment.

My plan is to take the switch out of the row loop. Date, time, datetime, timestamp, blob and binary-blob columns keep the existing per-value path unchanged, with nulls written by w.null. Every other type gets a tight loop that writes straight into the QByteArray from w.out(). A small helper makes sure there is room for the largest form the next value can take. When there is not, it resizes the buffer to at least 64 KiB past n and returns a pointer at the current write position n. Using resize rather than many appends gives one bounds check per value instead of one per byte. I could make fewer calls to the Writer helpers instead, but that keeps the per-value overhead I am trying to remove. The catch is that the buffer holds slack past n, so it probably has to be cut back to n when the column ends. That needs checking before the next w.raw appends after it.

The bounds are what can go wrong. A null with its comma needs 5 bytes, and true or false with a comma needs at most 6. Integers need room for the minimum qint64 with its sign. Doubles are probably best formatted with std::to_chars, since charconv is coming in anyway, but the result has to match the form the encoder already produces: "5.0" rather than "5", "1.0e+300", "-2.5e-300", "1.0e-07", and "0.1" at shortest round-trip. Infinity and NaN must still raise pel::Error rather than print. Texts are the widest case. A control character escapes to at most six bytes, a quote or backslash doubles, and a BMP character takes up to three UTF-8 bytes, so the reservation per UTF-16 unit has to cover the six-byte escape. Surrogate pairs must combine into one four-byte sequence and must not come out as two three-byte halves.

Nothing outside writeTable should need to change. Its callers still get the same bytes, and encodeTable keeps its signature.

The tests should pin exact output, not just well-formed JSON. I want a data-driven case per type that checks the column's array at the end of the encoded table. Int64 covers 0, -1, both limits and a null. Boolean covers a null mixed in. Double covers the forms listed above, with one null. WideString covers an empty string, quote and backslash, \n, \t and \u0001, Turkish letters with the euro sign, and an emoji between two ASCII letters. Nulls are left unset in the table rather than set.

A second test builds 3000 rows of a text column and a double column. The texts vary in length and carry many newlines, so the buffer must grow several times past its first estimate. The test builds the expected arrays independently and checks that the output contains them together, which catches slack or misplaced growth between columns. A third test puts infinity after a finite double and expects the encoder to throw.